Every test in this fixture runs the example-making script again through bash before it starts. That is slow, and the output is the same byte for byte on every run. The test binary should create the example only once and give each test a fresh copy. Tests must stay independent of each other, and a failing script must still report what it printed.

Right now make() builds a proc that runs bash on examples/make-example.sh into dir.path(). It calls rest(30000) and then asserts that wait(10000) returns 0, printing seen() on failure. That happens for every test. The script's output is deterministic, so the repeated runs are wasted time. I'll keep a function-local static tmpdir, plus the exit status, initialised to -1 so it counts as "not yet run", and the captured output. The script then runs into that static dir on first use only. Each call still asserts that the status is 0 and prints the saved output, so every test fails with the same message if the script is broken. The script won't be retried, which is acceptable.

Each test then needs its own writable copy, because tests change files such as quillsync.ini. I'll run /bin/cp -R on example.path() plus "/." into dir.path(). The "/." form copies the contents, dotfiles included, and avoids nesting a directory. I'll assert the copy's exit status and show its output. freegameport and the settings lines stay per test. A static tmpdir is probably cleaned up at exit, but that still needs a look.